The AVI Creator, Options and About windows are plain forms that only look like dialogs, so each hand-rolls its own Enter/Escape keys and centring. They should behave as real modal-style dialogs with standard key handling. Escape should close the AVI Creator, but never while it is producing a video.

Right now TfoAviCreator derives from TSForm and passes a set of window flags to look like a fixed-size dialog. Its closeEvent refuses to close while Producing(), and its showEvent centres the window once. Options and About each carry their own keyPressEvent for Enter and Escape and their own centring showEvent. I am moving all three onto a common QDialog-based TSDialog. It registers itself with TFormList, applies the program font on show, and runs BuildLayout, translation and FormCreate in Construct instead of in the constructor.

For the AVI Creator the base class changes, and closeEvent and showEvent chain to TSDialog. QDialog sends Escape to reject(), which would hide the window without going through closeEvent. I am overriding reject() so it does nothing while Producing() is true, which matches the close guard. The AVI Creator keeps its own centring, since its showEvent only switches its base call from TSForm to TSDialog. A test should check that Escape during production leaves the window open, and that Escape when idle closes and frees it.